When a script's file is changed by another program while it is open here, the editor never notices. Coming back to the window shows the old text with no hint, and Save quietly writes over the other program's changes. Separately, if the application dies with unsaved edits, that work is lost. Wanted: on returning to the window, offer to reload an unmodified script whose file changed on disk. Before saving over a file that changed since it was opened or last saved, ask first. And let unsaved text be recovered later, ideally still tied to its file.

Today the document knows only its filename and text. DoOpenDocument reads the file into m_pszText and sets the title. DoSaveDocument pulls the pane's text and writes it. Modify forwards to wxDocument::Modify and sets the pane's save point on a clean state. Nothing records what the file looked like when it was read or written, so the document has no basis for saying "the file moved on without me". That missing record is the whole cause of both the silent staleness and the silent overwrite.

So the document keeps a stamp of its file, in a member m_file holding a CFileStamp. In DoOpenDocument I take the stamp before reading, not after. If another program writes while I read, the stamp is older than what I hold, and the change still shows up later instead of being absorbed. After a successful write I keep a fresh stamp of what I just wrote. DoSaveDocument asks m_file whether the target changed on disk. If it did, I ask whether to overwrite, and if the answer is not yes, the save fails. I still need to check how ChangedOnDisk handles Save As to a different path; it should probably only compare when the path is the kept one. OnNewDocument forgets the stamp so an untitled script never warns.

Reloading is offered by OfferReload, and only when the script is unmodified. With edits pending, a reload would throw work away, and the save-time question already covers that case. TakeReloadOffer should probably yield true once per outside change, so the question isn't repeated on every activation. The main frame calls OfferReload after activation through CallAfter and skips it during a run, since reloading mid-run would pull the text out from under the statement reader.

For recovery, the recovery side needs to learn when the script becomes dirty or clean. Modify therefore remembers the old state and calls a listener only when the state actually flips, so repeated Modify(true) calls during typing don't flood it. PaneText gives the live text without overwriting m_pszText. Recover installs recovered text and path, resets the reader, and sets the title from the path or untitled. With a path it marks the document saved, so Save goes straight to the file, and it stamps the file as it is now; the recovered text is what the user chose over it. It ends dirty. The main frame's destructor clears the listener so nothing calls into a dead frame.

Tests should pin down several things. Saving after an outside write asks, and declining keeps the file unchanged; saving without an outside write asks nothing. A changed, unmodified script gets the reload offer once. A modified one gets no offer. Recover with and without a path titles and saves correctly. The listener fires only on transitions. Test environments need their own state directory for the new durable files.